The fake platform's ReadFile carries a full copy of the Win32 read time-out rules: the MAXDWORD "return at once" case, the "return with the first byte" case, and per-byte interval time-outs. The program never relies on most of that, and the copy is hard to trust and hard to test. The fake should model only the rule that matters: a total time-out of multiplier times count plus constant, or a wait for every byte when both are zero. The SetCommState trace text should stay the same but be built in one place.

Today ReadFile in the fake works out three things before its loop. The first is a deadline. The second is a returnWithFirst flag for the MAXDWORD/MAXDWORD/constant combination. The third is a useInterval flag that tracks lastByte so the read can end early when the gap after a byte exceeds ReadIntervalTimeout. There is also a special case where MAXDWORD/0/0 puts the deadline at now_, which makes the read return at once. Inside the loop it builds a limit from the deadline and the interval, checks that limit, and then waits until the earlier of the limit and NextEvent. That is a lot of Win32 behaviour kept in a test double. The comment even points to the POSIX backend for "the same rules", so the rules live in two places and the fake can drift from them.

What I want the fake to answer for is narrower: the time-outs the program puts on a port, and the ones it finds there. Those come down to a total time-out. So the deadline becomes now_ plus ReadTotalTimeoutMultiplier times count plus ReadTotalTimeoutConstant when either of the two is non-zero, and kNever otherwise. The loop then returns when all bytes have come or when now_ has reached the deadline. Otherwise it waits until the earlier of the deadline and NextEvent. This check happens before the wait is computed, so a deadline that has passed ends the read with what has arrived so far, which matches what the old limit check did for the total case. The product is done in 64 bits, as before, so a large multiplier times count cannot wrap. With the MAXDWORD cases gone, kMaxDword has no use left and goes.

I could keep the interval logic and only add tests for it, but that would keep a second copy of the rules that the fake's users never exercise. Dropping it is the honest choice. The consequence has to be stated plainly: ReadIntervalTimeout is now ignored. A MAXDWORD/0/0 setting no longer returns at once; with no total time-out the read waits for all its bytes. If no input is coming, the existing logic_error about waiting forever fires. That is loud rather than silent, which is what I want from a fake. Any test that depended on the immediate-return or interval behaviour still needs a look, since it would now either wait or throw.

On the SetCommState side, the two switch helpers ParityLetter and StopText and the appended flow-control text fold into one SettingsText function. It produces the same "9600 N 8 1" form, with " xon/xoff" and " rts/cts" added when flow control is on. It indexes "NOEMS" and a table of stop-bit strings by the enum's value. That matches the order of the old switches, but it assumes the Parity and StopBits enums are numbered 0 upward in that order, which I should confirm in the platform header. The old "?" fallback for a value outside the enum also goes away, and an out-of-range value would now index past the table. That is acceptable for a fake fed real enum values.

std::min is still used for the wait target, so the algorithm include must stay. Tests that match the exact sequence of calls made when a port is opened may need to be loosened to check only the first call and the calls after the open, so they stop depending on details of the serial port code.

The tests should pin down four things. A read with a total time-out returns the bytes that arrived by the deadline and reports success. A read with both total values zero waits for the full count. A read with no time-out and no input to come throws. The SetCommState trace text is unchanged, for example "9600 N 8 1", with the flow-control suffixes in the same order as before.